The grid tests host their grids on a form type from the platform UI layer. The rest of the compat test suite creates and shows forms through the compat forms API instead. The tests should build their host form the same way so they exercise the real form path. Showing and focusing the grid should also wait on something the grid itself reports, not on platform window exposure, which is unreliable.

Today THostedGrid holds a `Ui::TForm` by value, parents the grid to it, and on show waits without a timeout until the form's `windowHandle()` exists and `isExposed()` returns true. `Focus()` calls `activateWindow()` on the form's widget before `G.SetFocus()`. Exposure depends on the window system, so the wait can hang or behave differently under offscreen or headless platforms. It also reaches past the compat layer into raw Qt widgets. I am switching to the compat `TForm` created through `TForm::CreateNew()`, held in a `std::unique_ptr`. That type probably needs `InitializeForms()` to run first, so I call it with a comma expression inside the member initializer, because `Form` is initialized before the constructor body runs.

Activation moves to showing time, where it belongs: `Form->Activate()` follows `Show()`. The wait then checks `G.Widget()->isVisible()` with a 3000 limit, so a broken environment stops waiting instead of blocking. `Focus()` then only sets focus and still polls `Focused()` for up to 5000. The destructor still hides the form. Tests should pin down that a shown grid becomes visible within the limit and that `Focus()` succeeds without any explicit window activation. Other fixtures that include the platform form header may need the same move; that still needs a look.